The lab manual describes the configuration-mode `show` listing incompletely. The Lab 7 chapter says it lists only the statement that last set a value, and Lab 1 says nothing about when a new lab first lists anything. The console does something else after a statement it refuses once it has read the whole line, such as a host name or an address that is already taken. The next accepted statement replaces the listing with the blocks it passes through, even when it sets no value. Labs 1, 2 and 7 should say this, and each claim should have an example that the console is shown to answer.

The test walks a table of entries. Each entry holds a lab heading, a piece of manual prose quoted word for word, a console transcript and a flag that is true for every entry. The test reads the manual from its source path and checks the entries against it, probably checking that each quoted piece appears under its lab and that typing the transcript gives the lines listed. Today the Lab 7 entry quotes the parenthesis "in this simulator only the statement that last set a value on the device on screen, Lab 2". It proves that with a description on R1 that R2 does not see. Nothing in the table covers refused statements.

The gap is in the prose, not in the console. A refused host name (`Hostname already assigned`) or a refused duplicate address (`This Address has already been assigned,please Choose another address`) leaves the values and the listing as they were. The next statement that the console accepts can then replace the listing with the blocks it walks through. So `set protocols ospf area 0 interface ge-0/0/1` lists `protocols { ospf; }`, and `edit interfaces ge-0/0/0` followed by `top` lists `interfaces { interfaces; }`. I am not changing the console here. The manual has to say what it does, and this test has to keep that true. I am adding the prose to the manual together with these entries. Each quoted fragment has to match the new manual text exactly, including the odd comma spacing in the address message.

The Lab 2 sentence is long. I split it across two entries so that each half has a transcript that fits it. The host-name half shows the full sequence. A description is set and an OSPF interface is set, which changes nothing in the listing. Then a host name is refused, and `show` still lists the description. A later OSPF statement then lists `protocols { ospf; }`. The address half shows that commands typed in between do not clear the state. After the refused address come `commit` and `rollback`, then `edit` and `top`, and `show` then gives the `interfaces { interfaces; }` form. The prose also names `load override` and `delete` as commands typed in between. I am not giving those their own transcripts in this set, so that wording is checked only as text.

Lab 1 needs its own rule. In a new lab `show` lists nothing until one of your statements sets a value, or until a statement follows a refused one. The transcript pins both halves. `show` right after `configure` is empty. An OSPF interface statement that sets no value still lists nothing. After a refused host name, the next OSPF statement lists the protocols block. This rules out the simpler reading that any accepted statement starts the listing.

For Lab 7 I widen the parenthesis with the refused-statement clause and keep the existing R1/R2 transcript, since its behaviour is unchanged. I add a second entry for the new clause. A description is set, a host name is refused, and an OSPF statement follows. `show` then lists only `protocols { ospf; }`, and the description is gone from the listing. That is the point most easily misread from the old wording, so it deserves its own case.

The delete-spelling work that lands alongside this does not touch these entries. None of the new transcripts answers a delete question, and `rollback` and `commit` are used only as commands typed in between. The comments above the new entries restate the rule briefly so that a later reader does not have to rebuild it from the transcripts.